The cone data dialog can read GEF and AGS4 field files, but choosing a test from an AGS4 file does not reliably reach the dialog's model. The test list only passes on choices made with the mouse or keys, so a selection set any other way is lost. Refilling the list may also change the chosen test as a side effect. Whatever test shows in the list should be the one that is graphed and saved. Field-file reading also needs tests covering format detection, the test list, graphs and saving, so it does not quietly break.

The Qt dialog fills a combo box from `model_.Tests` in `ShowTests` and copies the chosen item's data into `model_.Test`. That copy hangs on `QComboBox::activated`, which fires only on user interaction. A `setCurrentIndex` call, such as the one a widget test would make, changes the visible item but leaves `model_.Test` alone. The Graph button then reports that no test is chosen, even though the list shows one. I want to move the connection to `currentIndexChanged`, so that any change of the current item updates the model.

That move has a cost. `ShowTests` calls `tests_->clear()` and then adds items, and the clearing and the first added item each change the current index. With `currentIndexChanged` connected, clearing would push the data of index -1 into `model_.Test`, probably an empty string, and the first added item would push its own data. Rebuilding the list would then overwrite whatever the model already holds. A `QSignalBlocker` on `tests_` for the length of `ShowTests` keeps the refill quiet, so only real changes of choice reach the model. I prefer this to guarding inside the lambda against index -1, because the empty "no test" entry is a valid choice and must still clear the test when the user picks it.

On the model side, the dialog model needs a test covering the field-file path of a new SI project. For an AGS4 file, the test should check that the format is detected, that `DataLines`, `HeaderLines`, `Columns` and `StressFactor` are disabled, and that there are three tests, with the third reading "CPT02:1  1 to 4 m". With no test chosen, the Qc graph should not show, and should give the "choose one in the list" message with every test in the detail. Once a test is chosen, the Su graph should convert Qc by dividing by 15, with the summary noting the skipped row on line 17. The stored cone points should still hold Qc. Commit should be accepted, report a change, and store "CPT02:1" in `CptTest`. Switching to a GEF file should leave the test list empty, graph without any choice, and report in the summary that the predrill depth is already in the depths. A `.txt` name should enable `Columns` again.

The widget test in the shell suite then checks the signal path itself. It sets the combo's index, clicks Graph, checks the shown points and saved `.cpt` bytes, and checks units in an English project reading a GEF file. It needs the project fixture header for byte comparison.